The test and benchmark sources are not laid out the way the project's formatter would lay them out. Many statements are wrapped at a narrower width than the code now uses. Short one-line functions are spread over three lines, lambdas passed to `in_child` break at their opening brace, and a few other lines run past the limit. As a result, any later format run or format check produces noise unrelated to the actual work. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes produce clean diffs and a format check can pass.

In this fault-injection test file, several constructs are wrapped for a narrow column. `drop_privileges` is a single boolean expression spread over a function body. `Stamp::operator==` and the loop in `lines` are the same. Each `in_child` call that wraps `ini_puts` in a `[&]` lambda puts the lambda body on its own line with a closing `});`. The `expect_too_big` call in `RewriteFailingAtFlushLeavesTarget` and the `calls` vector in `DirectoryAtPathIsNeverReplaced` also break earlier than they need to. None of this is wrong as code, but it is not what the formatter produces with the width the project now uses. So every run of the formatter rewrites these lines, and the noise lands in whoever touches the file next.

The cause is simply that the files were formatted by hand, or with an older setting, and never re-run through the current configuration. The same drift probably shows up in the neighbouring test files, the shared test helpers and the benchmark source. Some lines there go the other way and exceed the limit, so they need splitting, not joining. There are also small details: trailing comments aligned with extra spaces, and a stray double blank line.

I will run the formatter over the files rather than adjust lines by hand. Hand edits would only approximate the tool's choices, and the next run would undo them. I also do not want to lower the column limit back to match this file, or to fence regions off from formatting. Either would keep two styles alive in the tree and leave the other files still inconsistent. The point is that the formatter's output is the source of truth.

Some of the formatter's choices look slightly unusual, and I should accept them rather than fight them. When the whole `in_child(...)` call with its lambda does not fit after `const Outcome out =`, it breaks after the equals sign and puts the entire call, lambda included, on one continuation line. The three-entry `calls` initializer breaks after the opening brace and keeps all entries on one line. Short functions and the single-statement `for` loop collapse onto one line because the configuration allows that. I must make sure nothing other than whitespace and line breaks moves. The token sequence of every statement must stay identical, including the `nullptr` arguments that stand for deletions and the `static_cast<const char *>(nullptr)` entry in the section loop.

The other files need the same treatment in the same pass, otherwise a format check over the tree still fails. That covers the concurrency and special-file tests, the Windows and POSIX helpers, and the benchmark registration code. I should check whether the project has a format-check target or CI step that covers these directories. If it does, it is worth confirming it includes the test and benchmark sources.

Since there is no behavioural change, there is no new test to write. What has to hold is that the test suite and benchmarks build and behave exactly as before, with the fault tests still expecting `EFBIG` and a zero result, and that a dry run of the formatter over these files with warnings treated as errors reports nothing. If both hold, the reformat is complete and safe to land on its own, separate from any functional work.